The shared test helper that checks a picture loads as its whole picture stretched, for every size request, always decodes the file whole itself. Tests that have already loaded the upright picture for other checks therefore decode it a second time. The helper should accept a picture the caller already holds, while callers without one keep working unchanged and get a clearer failure message when the whole load fails.

Right now ExpectStretchedForEvery takes the file, the `samples` flag and the requests. It calls LoadUprightPicture into a local `whole` and `scratch`, then compares each requested load against that whole picture stretched. The PNG test needs `whole` for its own checks afterwards, so it calls the helper and then loads the same file again. The new streamed-entry JPEG tests probably want the upright picture as a reference too. I will split the helper in two. The main overload takes `const Bitmap& whole` and holds the loop, unchanged. A thin overload with the old signature loads the file and forwards, so existing callers such as the JPEG sampled test keep compiling. I am choosing an overload over a defaulted or optional bitmap parameter because it keeps the ASSERT inside a void function, where gtest's fatal assertion works, and it keeps the call sites plain.

The wrapper appends `file` to the ASSERT message. Its ASSERT now runs before the helper's SCOPED_TRACE is set, so without that a failed load would not say which file broke. The PNG test moves its call below its own load and passes `whole`. The whole picture is supposed to be the upright load, so the comment says callers pass exactly that. Neither overload should change what the checks enforce: the same requests run against the same reference, and the sampled flag still has to equal `samples` for reduced outputs.